Holding every signal on a thread while a helper thread starts is written out by hand in several places, including the background sync request. If thread creation throws something other than the `std::system_error` caught there, the caller keeps every signal blocked. I want one shared way to do this that always restores the mask.

Today `BackgroundSync::Request` fills a set, calls `pthread_sigmask(SIG_SETMASK, ...)` to block everything, starts `Run()` on `thread_`, and puts the old mask back only after the try/catch. The catch handles only `std::system_error`. Anything else, a `std::bad_alloc` for example, leaves the calling thread with every signal held and never restored. The same pair appears in `CloseInBackground` and in `EditorSignals::Spawning`. I could factor out two helper functions for block and restore, but they would still miss the exception path. A scope object that blocks in its constructor and restores in its destructor covers every exit, so I am moving the existing Spawning logic into a shared class in the signals header and using it in all three places.

The shared class blocks with `SIG_BLOCK` on a full set instead of `SIG_SETMASK`. The result is the same: every signal is held. In Spawning it has to be the first member. It is then built first and destroyed last, so the `sigaction` restores run while signals are still held. A test should check that the calling thread's mask after `Request` equals the mask before it, and that the started thread blocks every signal.